When a page carries a watermark or rows of small invisible text laid across its lines, the exporters mix that text into the body lines. Letters interleave ("BCOPoY CdOPyY COlPiYn") and words lose the blanks between them ("indiaxray"). Each body line should come out whole, with its words apart, in every flow export format. Otherwise text from watermarked or OCR-layered pages is unreadable.

Today the line builder merges runs that share a line's bottom or baseline. A watermark's tiles, or a row of small text of another size and colour, fall in among the body's letters and take the gaps between its words. The fix is being built in the exporters. Each one gets a test of kind: one colour, with heights no more than a factor of 1.2 apart. It also gets a letter span that skips blank runs, accents drawn apart, and empty or non-finite extents. Shared logic in util/TextLayers.h then decides which runs are a layer standing over the line. I would rather judge by kind and overlap than by baseline alone, because the bug is exactly that a shared baseline fools the grouping. Accents must be excluded, since they stand over their letter by right.

This test goes in the flow exporter suite. It loops over flowtest::linesUnderALayerCases(), builds one page for each case, and checks every format in kAllFormats. The check is that each string from bodyLinesUnderALayer() appears whole within some output line. The failure message should name the case and the format and dump the lines. The shared fixtures probably still need writing or checking.